The simulated sensor has no way to stand in for the long self-tests, the climate-chamber run or the f0 tuning that a production station performs. Today a station's loop-gain, F0-tracking and climate steps have nothing to talk to. We want the simulator to answer those commands, to let a test choose the outcome, the chamber behaviour and the tracking ranges at any time, and to report afterwards how many self-test runs were started and which f0 values were tuned, in order. Without this, those station steps cannot be exercised or checked end to end.

The Sensor class already composes several register handlers (params_, slots_, diag_, production_). Each one is built from its slice of SensorConfig, seeds regs_ through init, gets advanced in runTimers via tick, and sees writes in registerTakesEffect. A self-test sensor fits that same shape, so I am adding a SelfTestRegisters member built from firmware_ and config.selfTest. It is initialised after production_ and before initLiveRegisters, and ticked alongside the others in runTimers. I considered folding this into ProductionRegisters because both serve the station. But self-tests run over time, have a chamber model and hold a history of tuned f0 values, so a separate component keeps production simpler.

The careful part is registerTakesEffect. Some self-test writes probably reset the device, so SelfTestRegisters::written returns a bool. When it is true I call restart() and return at once, and slots_.written is skipped for that write. That mirrors how the slots path already restarts on takeRestart. I place the self-test check after production_.written, so the production station still sees the write, and before slots_, so a restart triggered by a self-test does not also pass into slot handling. I need to check that restart() re-inits the self-test state sensibly, or at least does not wipe the run count and f0 history that tests will read.

For control and observation I add setSelfTest, selfTestRuns and tunedF0, each under the mutex m_ like the other accessors. setSelfTest also stores the settings in config_.selfTest, so any later use of config_ matches the live settings. Tests should check several things: a run-start write bumps selfTestRuns; tunedF0 returns the values in the order the station wrote them; changing settings mid-run affects only what comes after; and a write that restarts the sensor does not leak into slot handling.